Passwords are now stored hashed, but the account window still copies the stored password value into the password box whenever an account comes up. Users would see a meaningless hash. The box should instead be empty for each account that comes up, while text already typed for the current account is kept.

Today showCurrent reads kPassword from m_accounts and, when it is not null, puts it into m_password. Login now matches against a hash and rewrites old plain passwords as hashes, and changePassword stores a hash, so that value is no longer a password. Simply emptying the box on every call does not work. Browse mode writes each box change into the current account and then re-reads it through showCurrent, so clearing every time would wipe the password in the middle of typing.

I will remember which account the box belongs to, using the row id of the current account in m_passwordOf. The box is emptied only when a different account with a stored password comes up. setAdding resets m_passwordOf to -1 because the box held the new account's password. Whether browse-mode writes of the box store a hash still needs a look. Tests should check three things: moving to another account empties the box, typing survives a re-show of the same account, and leaving add mode clears the box for the next account.